Every test fixture that needs the embedded spreadsheet builds it by hand. Each one registers it on a LocalHost, creates "Excel.Application", pulls out the document and maybe adds a workbook. The copies drift apart and bury what each test is about. The workbook-files tests should get their running application from the shared test-support setup, which starts the application with no workbook open.

Right now the WorkbookFilesTest constructor calls sheet::registerEmbeddedSpreadsheet on its own automation::LocalHost. It then creates "Excel.Application", recovers the sheet::Application via documentOf and sets the observer. The observer, end-to-end and COM fixtures repeat the same steps with small differences: one adds a workbook, one adds it through the object model, one registers and starts later. That duplication is the need. I'm moving all of them onto a shared testsupport::SpreadsheetWorld that owns the host and the running object and exposes app, grid and text helpers.

This fixture is the unusual case. Each test opens or adds its own workbook, so the world has to start with the application only and no workbook. I'll pick the Start::Application option and note why in a comment. The members initialise in declaration order, so w must be declared before appObject and app, which read from it. That ordering leaves the constructor with one job: attaching the counter. The test bodies should behave exactly as before. One thing to pin down is that the workbook count starts at zero.